When a user corrects how a column is assigned to a contact field on the field-mapping page, the correction is lost. The next import proposes the same wrong assignment, so the user has to fix it again every time. Manual assignments should be remembered in the user's custom string map and saved. That should happen when the user leaves the mapping page and also when the application quits while that page is open. Later imports can then build on what the user taught.

Right now the field-mapping page is a small private class, FieldMappingPage, inside the content controller file. It only sets the previous page, the encoding page or the start page, and goes on to the import page. Nothing reads mappedContactProperties_ afterwards, so any entry with mappedManuallyByUser set is dropped. Pages only get viewDidLoad, with no hook for leaving. setCurrentViewController swaps the page without warning the old one, and applicationWillTerminate saves customStringMap_ without warning the page either. I'll add a viewWillDisappear hook with an empty base version. setCurrentViewController will call it on the outgoing page before it replaces it, and applicationWillTerminate will call it too. The page moves into its own FieldMappingViewController, which probably calls session.learnUserAssignments() from that hook. The learning itself belongs on AppDelegate, which owns customStringMap_ and the save path, rather than in the page.

learnUserAssignments returns early if no entry was set by the user, which avoids needless writes. It feeds the map through pelkora::learnUserAssignments, then clears the manual flags so a second disappear doesn't learn twice. After that it saves. On terminate the hook runs before saveCustomStringMap, so the learned map gets written. I'm also adding a lazily built titleMatcher() that falls back to vendorStringMap() when stringMap_ is empty, for the new page to use. Tests should check that leaving the page with one manual entry updates and saves the map and clears the flags, that leaving with none leaves the map alone, and that terminating mid-page saves too.